The download queue can't fetch ftp:// URLs. Every source that isn't a file share goes through the HTTP downloader, so queued FTP books fail. ftp URLs should download like any other queued item, with credentials, progress, cancellation and the shared temporary file all working.

Today startDownloader picks between two transports. File-share items go to SMBDownload, and everything else falls to HttpDownload, which covers web, WebDAV and cloud. An ftp:// source therefore lands in the HTTP path, whatever type the caller attached. I am adding a third member, ftpDownload_, held as a shared_ptr next to httpDownload_ and smbDownload_, with a forward declaration of FtpDownload in the header. The branch is chosen by a case-insensitive check on the "ftp://" prefix rather than on the item's declared type, because callers may mislabel the type. FtpDownload gets the settings, the forwarder as its delegate, the stall timeout, and the username and password, the same way SMB does.

Like SMB, the FTP download probably runs on a worker that waits for the finish callback, and cancelling it joins that worker. So in onFinishConnection I move ftpDownload_ out and cancel it in the posted main-loop task, not inline. The destructor and releaseDownloaders also need to cancel and reset it. A test should check that uppercase "FTP://" takes the FTP path, that a source shorter than six characters or one with a different scheme still goes to HTTP, and that finishing or cancelling an FTP item doesn't deadlock.